The drive-time monitor's "not feasible" alert misbehaves. It fires outside the race, in practice and qualifying, where minimum drive times aren't owed yet. The alert is counted per car for the whole monitor lifetime, so it doesn't carry the session it belongs to. And a verdict that flickers between feasible and not within one stint, from late timing corrections or rule edits, sounds again on every flip. Teams want the alert only during a race. It should sound at most once per stint, and alerts from a later session should count as new ones.

Today checkFollowed runs whenever there are followed cars, whatever the session type. In check, the infeasible alert is raised with an identity of the form "driveTime|car|infeasible-N". N comes from m_infeasibleCount, which is bumped on each transition to infeasible recorded in m_infeasible. So every false→true flip of the verdict is a brand-new identity and alerts again. Nothing in the identity ties it to a session. clear() only resets the counters, so a new session's first infeasible alert reuses "infeasible-1", and that identity may already have been seen.

I'll drop both hashes and key the alert on the stint instead. The stint is named by the start of the car's last spell, times.spells.last().start, or 0 when there are no spells. A verdict that toggles within one stint then yields the same identity, and raise (probably deduplicating on identity) stays silent. The next stint, if it is still infeasible, gets a fresh name. I also want the session in every identity. The monitor will hold an m_session string, set from the provider's session start time. If that start time isn't positive, m_session is empty, and the prefix falls back to the old "driveTime|car|" form. clear() now just empties the session, and a setSession setter lets it be set directly.

The race gate belongs in checkFollowed. If the provider says it isn't a race, nothing is judged. onTrack stays false, so the running timer presumably stops too. An isChecking accessor exposes m_running's state so a test can see that. The row-building code elsewhere also gives non-race sessions a NotRace verdict, and a final-lap car an Undecided one. That's consistent with this, but the monitor gate shouldn't depend on it. The other alerts in check, the near and over ones, will also pick up the session in their prefix, which I think is right.

Tests should pin down a few things. No alert and no running timer outside a race. A single infeasible alert across repeated flips within one stint. A second alert when the last spell's start changes. A distinct identity after the session start changes. And the legacy prefix when the start time is unknown.